While the stage-start card is up at the beginning of a run, the stage behind it shows through. Enemies move and the player's idle animation plays around the card's band. The card should cover the whole screen and stay unchanged for as long as its pause lasts.

The "suteusiro" image, the stage card, is drawn today as a canvas filled with the green key colour at alpha 0. Only the band with its white rules is opaque. So when the game scene shows the card during the intro pause, everything outside that band is transparent, and the stage that is already running underneath shows through. I make the image fully opaque instead: a black base at 255 with a dark vertical gradient, and the same band and rules on top. A smaller option would be to keep the key colour and draw an extra fill in the game scene before blitting the card. Fixing the asset keeps the card self-contained, and both scenes that show it get the same result.

The existing test only compares the band region at (168, 208, 304, 64), and that passes either way. To cover the fix, I capture the full 640×480 frame once IntroTimer reaches 359, then run 60 ticks. I assert that IntroTimer is 299 and that the full frame is identical to the capture. That pins down that nothing under the card is still visible while it is up.